The save files window only looks for a native emulator's configuration and data under ~/.config and ~/.local/share. It ignores $XDG_CONFIG_HOME and $XDG_DATA_HOME, so a RetroArch user who moved their config home sees no states or battery saves, and a copied battery file lands in a folder RetroArch never reads. Those variables should be honoured, with the default folders still used when they are unset. Trashing a state that is a symbolic link must also remove only the link and never the file it points to.

Today configHome() and dataHome() return Home plus "/.config" or "/.local/share" for any program without a Flatpak id. SaveFiles_PlacesOf passes EmulatorFiles_Places only the home path, the Flatpak id and MEDNAFEN_HOME, so the XDG variables never reach the lookup. I want EmulatorHome to carry ConfigHome and DataHome, read from the process environment in SaveFiles_PlacesOf. The Flatpak check stays first, because a Flatpak app keeps its own config folder whatever the host sets, and an empty value falls back to the folder under Home as before. While in this code I also want to replace the glob in EmulatorFiles_Saves. It has to escape "[" in the game's base name, so I plan to read the folder with readdir and keep the names that start with the base as a plain byte prefix, sorted by name.

The tests currently build RetroArch paths as home() + "/.config/...". If the test environment points XDG_CONFIG_HOME somewhere other than home/.config, those tests pass only if the new lookup is really used. So the RetroArch state fixture, the copied Game.srm check and the RetroArch row of the wizard screenshot test should all use testEnvironment().configHome(). I still need to check that the test environment sets that variable and provides configHome().

For links, readdir returns a link's own name, and plainFile() accepts a link to a regular file. The new test writes a target under home/elsewhere and links home/saves/Game.004 to it. It then refreshes, selects that entry, and checks selectedFile() before clicking Trash. After the click, Game.004 must no longer be a link and the target must still exist. This shows the trash acts on the link path and does not resolve it first.